The file helpers every part of the agent uses to read and write its own files have no tests for what another process can leave at a name. A FIFO at a path a read opens has blocked callers, including ones that hold a lock, and nothing shows that a write cannot go through a symlink to someone else's file. Add tests that plant a FIFO, links (including one to /dev/zero), a dangling link and a huge sparse file. They must show that each read and write answers promptly, reads no more than its bound, and never writes through a link.

The own-file tests today cover the tail reader and the set-aside helper, which never overwrites. Nothing checks what read_file, read_file_head, create_new_file and replace_file do when the name already holds something hostile. Other callers have suffered for it. The comments in the neighbouring suites describe a FIFO package.json that once held file_server_start, and a FIFO name record that held the prefix lock for good. All of those callers go through these helpers, so this is the place where the rules should be pinned down once.

I want one table of hostile entries that every suite can share, plus a way to plant each one, so the same cases run here, in the downloader, the autostart entry, the kept-prefix recovery and the service lookups. Each call runs under answers_within with a generous bound (30s here). A call that blocks on a FIFO then fails the test instead of hanging the run. After every call, expect_target_untouched checks that whatever a link points to is unchanged. Copying the cases into each suite would let them drift apart, so the rows live in a single support header.

The expected results for each row are as follows. For a link to another regular file, reads with FileOrigin::User follow the link and return the target's text, because a file in the user's dotfiles may well be a link. With FileOrigin::Own, the same link is refused. The sparse GiB file tests the bound rather than the file's type. The whole-file read with a 64 KiB limit must fail with Kind::TooLarge. The head read must succeed and return exactly 4096 bytes, since the head of a file of any size is fair to read. Every other row, including a FIFO and a link to /dev/zero, must fail as unfit() for the whole read and fail for the head as well. The test runs both origins for every row.

For the writers, create_new_file must refuse anything already at the name and leave it alone. replace_file must succeed: the planted entry itself gives way, and a link is replaced as a link, never followed. Reading back must give the new text with permissions exactly 0640. After each row I remove the name and the planted target. At the end the directory must be empty, which catches any temporary file the writer leaves behind.

A second test covers the writer's temporary name. If replace_file builds that name from a fixed scheme, someone can plant a link there in advance. I plant links to a file called "theirs" at store.json.tmp and store.json.tmp-000000. Then I check that store.json ends up as "{}" and that "theirs" still reads "theirs". The fresh name has to be one nobody could predict. I also check that create_new_file on a dangling link fails and does not create the file the link points to, and that a normal fresh file can be written with write_all and read back.

If the helpers do not already behave this way, they need changes alongside these tests. Reads probably need a non-blocking open, an fstat check for a regular file, and a link check that depends on the origin. Writes probably need an exclusive create and an unpredictable temporary name before the rename. The autostart, download and lookup suites use the same planted rows against their own callers, so the shared header has to serve all of them. That includes letting a caller choose where a link points and what text its target holds.